When the built-in synthesizer plays through PulseAudio (or PipeWire), the sound drops out: short stretches of silence land in the middle of a line many times a second, and on a loaded machine a late period holds back everything that follows it. Pressing stop only releases the notes, so chords ring on through their release. Playback also has no way to know which moment of the song is actually being heard. The goal is steady output, a stop that cuts every sound within about 10 ms, and a way to report the playback time that is sounding now.

Today `open` sets `audio.period-size` to `PeriodFrames` and `audio.periods` to `Periods` once. It then walks `AvailableAudioDrivers()` and keeps the first driver that `new_fluid_audio_driver2` accepts. FluidSynth's PulseAudio output asks the server for a buffer of one period only, and with 128 frames the server runs dry many times a second and plays silence in the middle of the line. When a period is late, that output also lets the server hold the stream back, so every later period shifts. I want a PulseAudio output of my own. It asks for `Periods` periods of buffer, writes one period at a time, and lets the server skip what came too late so later samples keep their time on the server's clock. It plugs into the same `AudioCallback` with the two channel pointers, so rendering stays in one place.

I could just enlarge FluidSynth's PulseAudio period. That cures the dry-runs, but not the way a late period delays the rest of the playback. So my own `PulseOutput` comes first for "pulseaudio", and FluidSynth's driver stays as the fallback when no server takes the stream. In that fallback I set the period size to `PeriodFrames * Periods` for pulseaudio only, so one period holds the whole buffer. Every other driver keeps `PeriodFrames`. The check at the end now treats the device as missing only when neither `m_driver` nor `m_pulse` exists. The destructor resets `m_pulse` first, and the member is declared after what its thread uses, so it stops before the engine and scheduler go away.

For the time being heard, the scheduler already knows what it has rendered and where the playback origin sits. Its new `soundingTimeUs(framesInFlight)` subtracts the frames still buffered in the output. The backend records that count when it opens. For the file sink it is `PeriodFrames`, because the file stands for a card that starts to play each period as it asks for the next. For FluidSynth's driver and my Pulse output it is `PeriodFrames * Periods`. `MidiPort`, the switching backend and the fake test backend each need to pass `soundingTimeUs` and `silence` through. The port answers only while it is open.

A stop needs more than `AllNotesOff`, because that only starts releases. I add an `AllSoundsOff` marker that the scheduler queues like its other pseudo-messages. It is sent by `silence()`, and `apply` maps it to `m_engine.allSoundsOff()`. The catch is that a note-off reaching FluidSynth after its sounds were cut starts their release again. The playback will likely still send note-offs or a closing `AllNotesOff` after the stop. So the audio thread keeps an `m_silenced` flag. While it is set, note-offs, 0x90 with velocity zero (which counts as a note-off) and `AllNotesOff` are dropped. The next real note-on clears it. Other messages, such as controllers and program changes, still pass, and `Reset` passes too.

Only the audio thread touches `m_silenced`, since `apply` runs inside rendering, so it needs no lock. `m_framesInFlight` is written in `open`: before the file sink starts, but only after the Pulse output or FluidSynth's driver has started. It is then read from the caller's side through the scheduler call. That seems acceptable, but it is worth a look if `open` can run while an output is already live. If no playback is anchored, `soundingTimeUs` returns nullopt.

The test should render live into a file, start a chord, and call `requestStop` about 400 ms in, noting `renderedFrames()` at that moment. It then checks that the chord was audible just before that frame and that every sample from 10 ms after it to the end of the file is zero. That pins down both the cut of releases and the dropping of late note-offs, which would otherwise bring the tail back.